The scanner's wire format is spelled out twice, once in the device code and once in the unit simulator, mostly as bare numbers: message types, result offsets, status sub-codes, the scan command bytes and the keep-alive frame. The two copies can drift apart with nothing to catch it. The sweep of the 16 channel steps is also split awkwardly. The view holds its own progress record, reaches the device through a global pointer and sets the device's flags from outside. A sweep that gives up still looks requested. Nothing counts how many requests or time-outs a sweep needed. I want one shared description of the protocol, a device that owns its sweep from start to finish, and counts that benchmarks and tests can read.

Today ContinueSweep takes a SweepProgress from the caller and returns a bool. The bool goes false only once kSweepGiveUpAfter requests in a row have gone unanswered. Everything else sits outside the device: clearing m_scanRequested after giving up, resetting m_channel and m_sweepDone for a new point, and setting m_scanDisplay for the heading. The view reaches all of this through g_scannerDevice. The simulator separately keeps its own copies of the framing bytes, the scan command prefix and the result block offsets 13, 15 and 48, and the device matches on message types 1 to 4 as plain literals.

I'll move every protocol fact into one shared wire namespace that the device and the simulator both include. The device then refers to message types by name, builds its scan command from a template, and writes the step at a named offset. The simulator's ScanCommandStep compares against the first bytes of that same template and reads the step from the same offset. One source means a change to the format shows up on both sides of the test. The bytes have to stay exactly what they are now: 01 00 1C 00 00, then the step, then five zeros, then 3A. The channel-result length must also stay 70, because PaddedPayload is sized and copied by it.

For the sweep, I'd rather not keep the caller-held progress struct and simply add more flags beside it. The request in flight and the unanswered count only make sense together with m_channel and m_sweepDone, which the receive path changes. So the device should own all of them. BeginSweep sets the requested and display flags, puts the channel back to 1, and clears the in-flight request, the unanswered count, the counts and the done flag. ContinueSweep returns a three-way state. It reports done as soon as m_sweepDone is set, including right after a wait that an answer ended. When it gives up, it clears m_scanRequested itself, so a sweep that gave up can never be committed. TakeFinishedSweep answers true exactly once for a finished sweep and clears both flags. Each scan command the sweep loop sends increments a request count and each expired wait increments a time-out count. Read-only accessors replace the view's direct access to the fields.

A few edge cases need care. A result for a step already passed must still only reset the send event and not trigger a new request. Once the channel passes kSweepSteps, the loop should sleep briefly and wait for the done flag rather than ask for step 17. In OnMessage I'll read m_hViewWnd into a local once, so the null check and the PostMessage use the same pointer. I'll also reorder the constructor's initializer list, probably to match the header's declaration order.

Other code has to follow. The view must drop g_scannerDevice and SweepProgress and take a ScanSource instead. kSweepSteps now comes from the wire header. Any code that still sets the sweep flags directly probably needs a look.

Tests should pin down several things. The scan command must match the old bytes exactly, and the simulator must recognise the device's own command. A clean sweep should take 16 requests and no time-outs. A silent unit should give up after 20 unanswered requests, report the sweep as no longer requested and log 20 time-outs. TakeFinishedSweep should return true once and then false.